Our shared test helpers (the scoped test environment, the file read/write helpers, the local services fake) live in a nested namespace called `testing` inside `lzelvo_setup`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every fixture or parameter list then has to spell out the leading `::`, and it is easy to reach the wrong one by mistake. Please move the helpers to a namespace name that cannot be confused with GoogleTest's. Update every test that uses them. While touching these files, bring their formatting in line with the project's formatter so the edits stay clean.

At present the registry test imports `ScopedTestEnv` through `using testing::ScopedTestEnv;`, and that lookup resolves to `lzelvo_setup::testing`. Other suites do the same with `ReadFile`, `WriteFile`, `PathExists` and `LocalServices`. The 7-Zip tests, which sit in `w7zip`, reach them as `lzelvo_setup::testing::...`. The downloader and extraction suites also use GoogleTest, and they have to write `::testing::Test` and `::testing::Values` with the global qualifier. Inside `lzelvo_setup`, an unqualified `testing` finds our helper namespace first. That is the cause of the friction: two namespaces share one name, and which one a given line means depends on where it is written.

I could keep the name and require `::testing` everywhere GoogleTest is meant. But that leaves a trap for every new test, and a missed qualifier gives a confusing lookup error, or quietly picks the wrong entity if a name ever exists in both. Renaming our namespace to `test_support` removes the clash at its source and says what the namespace holds. GoogleTest's namespace is not ours to rename, so ours is the one that moves.

The rename has to reach every user at once: the namespace declaration in the support headers and their sources, the `using` declarations in each test, the `lzelvo_setup::test_support::` spellings in the w7zip tests, and explicit uses such as `std::vector<test_support::RecordedRequest>`. The existing `::testing::` qualifiers for GoogleTest can stay as they are. Other tests and helper sources probably refer to the old name too, and I still need to search the tree for any remaining `testing::` that means ours and not GoogleTest's. I am also running the formatter over the touched files. That rewraps long `EXPECT_*` calls and lambdas, joins short one-line functions, and sorts includes such as `<cstdio>`, `<memory>` and `texts/texts.h` into order. None of this changes behaviour.

No test is needed for the behaviour itself, because nothing runtime changes. The check is that every suite still compiles and passes unchanged, for example the registry case-insensitive lookup and the crash handler dump-path checks. A leftover reference to the old namespace would fail to build, so that compile is what pins the rename down.